The scroll bar's indicator is drawn in the wrong place, or the arithmetic goes wrong, when the range is very wide (near the limits of int) or inverted, or when the value falls outside the range. The thumb should always land inside the track, and extreme ranges should never produce wrapped or undefined results.

Today IndicatorPos computes the track length from size, returns 1 for a negative length or when maxVal equals minVal, and otherwise returns 1 + (value - minVal) * len / (maxVal - minVal). Only the multiplication and the division are widened to long long. Both subtractions are done in int, so a range like INT_MIN..INT_MAX overflows. If maxVal is less than minVal, the divisor is negative and the position lands before the track. A value outside the range can also push the position outside the track.

I will treat maxVal <= minVal as an empty range and return 1. I will compute the span and the offset in 64 bits and clamp the offset to the range 0..span, so the result always stays between 1 and 1 + len. Clamping here, and not assuming value is always kept in range elsewhere, keeps drawing robust. Whether the setters already clamp value still needs a look. Tests should cover a full-int range at min, mid and max, an inverted range, and a value below minVal or above maxVal.